The DarkRP installer keeps its own copy of the zip-handling code: opening an archive held in memory, checking each entry name so nothing lands outside the target folder, creating folders and streaming files out. Backup restore carries a near-identical copy, and the two have already drifted (only the installer's name check rejects a NUL byte). The installer should rely on one shared extraction routine and one shared entry-name check, so that a fix or tightening applies to installs and restores alike. What gets installed, and where, must not change.

Today the installer has its own `open_in_memory`, which wraps the downloaded bytes in a zip source and opens it read-only, and its own `copy_entry`, which streams one entry into `platform::write_file_beneath` in 64 KiB chunks. `entry_destination` parses the name itself. It rejects an empty name, a leading slash or backslash, a NUL byte and a drive letter. It splits on both separators, skips empty and "." parts, and resolves ".." against the parts collected so far, refusing a ".." with nothing left to pop. It then requires at least two components and drops the first, the archive's top folder. `extract_without_top_folder` stats each entry, skips those without a destination, and appends the rest to `target_components`. Names ending in a separator become folders through `create_directories_beneath`, and everything else is copied.

Backup restore has almost the same code: an `enclosed_components` function with the same splitting and ".." rules, and a `copy_entry` that is a line-for-line twin. The copies have already diverged, since the backup version never checks for NUL. I want one place for this, so I'm moving the archive walk into a shared `extract_zip_entries`, declared in `backups/zip_extraction.hpp` beside `enclosed_components`. The caller passes a callback that receives an entry's checked components and returns where to write them, or nothing to skip the entry. Each caller keeps its own placement rule, and everything else lives in one spot.

I could have made the helper take a "strip the top folder" flag. But restore and install differ in where entries go, not only in stripping, so a mapping callback is the smaller and more honest interface. For the installer the callback skips anything with fewer than two components and otherwise builds `target_components` followed by everything after the first component. `entry_destination` stays, rebuilt on `enclosed_components`, with its comment about resolving ".." before dropping the top folder. Resolution still happens inside the shared check on the full name, so "top/../x" resolves to a single part and is skipped.

The edge case I have to watch is NUL. Only this file's checker rejected it, and the backup copy did not. I still need to look at the shared `enclosed_components` and make sure it refuses names containing NUL. Otherwise both `entry_destination` and extraction lose a rejection they have now. I also need to confirm that `extract_zip_entries` still treats names ending in "/" or "\" as folders, reports a bad archive as an error rather than skipping it, and surfaces read and write failures from each entry. The old message prefixed "Archive invalide : " to open errors. Whether the shared routine keeps that wording also needs a look, because a user might see the difference.

Other pieces move alongside this. `zip_handle.hpp` is no longer included here since the zip types are used only inside the shared code. Backup restore switches to the same helper. Related cleanups in the same spirit elsewhere, such as shared backup rotation and shared path-splitting helpers, touch other files, not this one.

Tests should pin `entry_destination`. "top/a/b" should give "a","b", and "top/" and a bare "top" should give nothing. "top/../x", "../x", "/x", "\\x", "C:x" and a name with an embedded NUL should all give nothing, and "top\\a" should split on the backslash. For extraction I'd build a small in-memory archive with a top folder, a nested folder entry, a file and a top-level stray file, then check that only the nested content appears under the target components and the stray is ignored.